On a cellular link whose answers arrive late and jittery but in order, batches whose values are all alike (all zeros) produce answers that cannot be told apart. Today the engine treats one of those alike answers as a copy the link repeated, and it tells the technician "repeated" even though the link repeated nothing. It should stop making that claim when it cannot be sure. It also must never give one batch another batch's values. If a batch can't be confirmed in time, it should fail cleanly so the program reads it again.

In takeFrame, while a request has been sent more than once, an answer that arrives alike to a held candidate is marked as a copy through copySeen when request_.sends < 2 or repeatLateNs_ > 0. candidatesWereCopies also calls copySeen on each held candidate except the kept one that matches an answered entry's time and bytes. copySeen always tells kRepeatedCopy. With all-zero batches on a jittery link, a held answer can just as well be an earlier request's late answer, so the technician gets a false "repeated" message. The cause is that copySeen cannot tell a proven repeat from a guess.

I'll give copySeen a sure parameter that defaults to true, so the path where a frame came to no request still tells. The two held-while-waiting call sites pass false. The bookkeeping stays unchanged in both cases: the copied mark, repeatLateNs_, sinceCopy_ and the trace. Only the tell is skipped. I chose this over dropping the tell altogether because an answer that came to no request really can only be a repeat, and that message is worth keeping.

The test changes to match. It sets rig.answersAlike, which the rig will need to support; that still has to be checked. It no longer expects every batch to succeed the first time. A batch whose next alike answer misses its time may fail, and it is then read once more, as the program does, and that second read must succeed. The test prints how many batches needed a second read. It asserts that no told text contains "repeated". The old repeatsTold check goes away.